The attribute editor writes to files it should not touch. If the selected item disappears or cannot be read, the fields keep the previous item's values, and pressing Apply writes them onto whatever is selected next. Apply also rewrites every attribute, even ones the user never edited. It will write to a different file that has since taken the shown item's place. For a link row, renaming acts on the target and leaves the link dangling. Apply should write only what the user changed, all or nothing, and only to the item actually shown. A link's Name field should be the link's own name.

Today `displayProperties` returns early for a nil or missing item and leaves the fields alone. That means the text fields and check boxes still hold whatever was last shown. `applyProperties` then reads every field and writes all of it: the name, both dates, visibility, owner read and write, extension visibility and the lock. It does this to whatever item it is handed, as long as that item exists. Nothing ties the values in the fields to the item that produced them, so a stale form can land on a different file. Even on the right file, an unchanged date is rewritten, and that moves the change time for no reason.

The root cause is that the window keeps no record of what it showed. My fix is for the window to remember the shown item as a pair: its `FolderItem::Identity` and a snapshot of the field texts and flags as displayed. I'll keep this in a private `ShownItem` held in an optional `shown_`, which is nil whenever the fields show nothing. `disableProperties` resets it. `displayProperties` now calls `disableProperties` for a nil or missing item rather than silently returning, and for an unreadable one it empties and disables the fields and raises whatever made it unreadable.

To compare "what was shown" with "what is typed", both sides need the same shape. So I'm introducing an `AttributeFields` value in its own header. It holds the name, the two date and time texts, and the five flags, stored as text exactly as displayed. That way an untouched date compares equal without a parse and format round trip. `showFields` puts one into the controls and `typedFields` reads one back out. I considered just re-reading the item at Apply time and diffing against it. But that would treat an outside change as a user edit and write it back. Diffing against the snapshot is the only way to know what the user actually changed.

Apply then refuses in three cases. With nothing shown, it raises `NilObjectException`. If the item is gone, it raises an IOException with ENOENT. If the identity differs, meaning another item now sits under that name, it raises ESTALE. In all three the typed values stay in the fields. Only the changed date pairs are parsed. For a link, the name field and the rename use the link entry from `AliasItem()`, while the other attributes stay the target's. Everything is checked before the first write, and the header comment now promises all-or-nothing behaviour and explains the link name.

The header also gains the include and the private helpers. While I'm in it, the macro continuation columns shift by one and the one-line accessor bodies get split across lines. That's purely formatting, with no behavioural effect. The display side needs `OnScreen.h` and `<utility>`, since the implementation adds a small `setPlace` helper to restore the window's placement. The apply side needs `FolderItemChanges` and `<cerrno>`.

Tests should pin down several things. Showing a missing item clears and disables the fields. Applying with no edits leaves the item's change time untouched, and for that the change-time helper should probably move into the shared file test helpers next to an xattr reader. Replacing the file under the same name makes Apply fail with ESTALE and leaves both files unchanged. Renaming a link row renames the link and not its target. A bad date typed alongside a name change leaves the name as it was.